The fault-injection table used by the file-layer tests no longer matches the platform's system-call table, which now also covers renaming with flags, looking up names, owners, extended attributes and memory remapping. The tests need to fill every entry so the suite builds and runs. Also, when a plan forbids file mappings, plain memory allocations must still work.

kFaultCalls is filled positionally and ends at fchmod. The SysCalls struct now also has renameat2, stat, lstat, readlink, access, geteuid, getegid, fchown, the three xattr calls, mremap and madvise. I append the real calls for these in the struct's order, so a fault plan leaves them alone. I include sys/xattr.h for the xattr declarations. I keep the positional form of the existing table, so the order has to match the declaration exactly. ::mremap is variadic, so it cannot stand in for the fixed-signature pointer. I wrap it in a small lambda, as kPosix does with PosixMremap.

The platform layer probably routes its anonymous mappings through Sys().mmap now. The current hook returns ENODEV whenever plan.map is off, so it would also break plain memory allocation. It would also call CutIf on PathOf of an fd that is not a file. So a negative fd goes straight to ::mmap, before the plan check. A test should check two things under a plan with map disabled. An anonymous mapping still succeeds, and a file mapping still fails with ENODEV.